Three of the integration test files each define their own private copy of the helper that waits for a modal screen of a given class and then acts on it. The copies differ only in their retry limit. One shared helper is wanted, so the tests stop drifting apart and later fixes land in one place.

Right now each test file keeps its own `whenShown` in an anonymous namespace. It polls every 10 ms with `QTimer::singleShot` on `qApp`, checks `QApplication::activeModalWidget()` with `inherits(className)`, and calls itself again until `tries` runs out. The bodies are identical. The only difference is the default limit: 400 in the problems-picture test and 300 in the board-actions and take-over tests. Copying the function has already let those values diverge, so I'm moving it into a shared `ModalHelpers.h` that each file includes.

I need to choose a default for the shared version. Taking the larger one, 400, keeps the slower test from timing out early. Callers that need a different limit can still pass `tries` explicitly. In the take-over test the anonymous namespace held nothing but this helper, so the whole namespace goes with it. In the other two files it stays, because it holds other helpers such as `button`. I should check whether the `<functional>` and `QTimer` includes are still needed once the helper leaves each file, and whether the header has to bring them in itself. The existing tests, run unchanged, are what show the shared helper behaves the same.